When a fast-start movie (movie box ahead of the media) gains or replaces a timecode track and is saved, the save retires the old movie box in place and appends a new one at the end of the file. The file stops being fast-start, and nothing tells the user. Such movies should stay fast-start after saving. The file's permissions and media packets must stay as they were, and no stray files should be left behind. When the file cannot be rewritten, for example because it has hard links or keeps its samples in another file, the save should fall back to in-place saving and report why fast-start was lost. A failed rewrite must leave the original untouched.

Today MutableMovie::save always goes through the in-place path. The old movie box is retired where it sits, and the new movie box plus any pending timecode samples are appended at the end of the file. For a file written with "+faststart" that quietly turns a streamable movie into one whose index sits at the tail. The structure already knows whether the file is fast-start, so the save can branch on that.

My plan is for save to try writing the file anew when the structure is fast-start. It writes the leading bytes up to the old movie box, then the new movie box, then a fresh mdat holding the pending samples, then the original media copied across. Because everything after the old box moves by the growth, every chunk offset pointing past the old box has to shift, while offsets of the newly added tracks are already set to their final place. The offset-shifting logic (moveMediaData) lives elsewhere and refuses what it cannot follow: 32-bit overflow, chunks inside the movie box, external data references, saio and iloc. Each refusal becomes a NotReplaceable. save catches it, records the reason in fastStartLost_, and carries on with the in-place path. That keeps one fallback rather than a second half-working writer. The same exception covers files that cannot be replaced safely, such as hard-linked ones, where writing a new file and renaming it would split the links.

The new samples' offsets depend on the movie box size, and that size can change if stco becomes co64. So I iterate a few rounds until the offset settles, and give up with a reason if it doesn't. The replacement also checks that the file size still matches what was opened.

A failure during the copy, such as running out of space, is different from "not replaceable". It must surface as an error, leave the original byte-identical, leave no temporary file, and keep hasChanges true so that a later save succeeds.

The tests need to pin this down. The first runs both the .mov and .mp4 fast-start fixtures. It asserts isFastStart stays true and fastStartLost is empty. It checks that the first three top-level boxes are ftyp, moov, mdat, that timecodes read "10:00:00:00 |01:00:00:00 |", and that the ffmpeg framemd5 packet digests match. It checks that 0640 permissions survive and that the folder holds only the file. A second replace from the saved movie gives "02:00:00:00 |" and two tracks. Another test covers the hard-link and external-dref cases. For each, it expects a non-fast-start result whose reason mentions "hard links" or "samples kept in another file". It also expects every prior byte preserved except the retired box's type, and the moov box last with three tracks. The last test sets RLIMIT_FSIZE to half the movie with SIGXFSZ ignored. It expects "File too large", an unchanged file, no leftovers, hasChanges still true, and a successful fast-start save once the limit is restored.

The test file needs sys/resource.h, unistd.h, csignal and algorithm. It also needs small helpers: one for top-level box types in order, and one for the sorted folder entries.